A new benchmark is wanted for whole match frames and short matches played computer against computer. It needs the same setup the existing match-scene benchmark already does for itself: install the data set, use the virtual clock and start a runtime. Today that setup is private to the one benchmark, so the new one would have to copy it.

The match-scene benchmark has its own static startOnDataSet. It sets SORV_AUDIO to null without overriding an existing value, installs the data set under "bench-match", turns on the virtual clock, installs the resource opener and clears ResourceInputStream::archiveFile. Then it handles the runtime. If an Application is already running, it closes it, deletes it and clears the instance. Otherwise it points the Debug sink at stderr when SORV_BENCH_LOG is set, and at /dev/null when it is not. Finally it creates a new Application. The new match-frame benchmark needs exactly this, under its own folder name. Copying it would let the two versions drift apart, so I'm moving it into the shared header next to installDataSet as an inline function in the bench namespace. It takes the same `who` argument, so each benchmark names its own folder.

The header then needs the clock, resource stream, application and log includes. Keeping the close-and-replace branch matters: when two benchmarks in one binary each start a runtime, the first one gets torn down, and the log sink is opened only once. In the match-scene benchmark, the old private function goes away and its call becomes bench::startOnDataSet("bench-match"). A test should check that the benchmark still runs and that calling the function a second time in one binary does not fail.